Several builds and release commands each repeat the same setup. They declare the app option and the platform option, resolve the app, fetch the data, and fall back to iOS when no platform is given. Put that shared setup in one place so the commands can't drift apart in options, help text or the default platform.

Today `builds latest` holds an `AppOption` and an optional `BuildPlatform`. It registers both itself, and its `run` signs in, resolves the app id, calls `morvu::builds`, and turns the platform into a word with `platformWord(platform).value_or("ios")`. `builds next-number` does the same, and the release commands spell the iOS fallback as `wireWord(platform.value_or(BuildPlatform::ios))` instead. Both forms should give the same word, but the repetition is where drift would come from. I'll group the app and platform options into one options object that registers both and has a `read` that returns the platform word together with the fetched builds. `latest` then only picks the newest build for that word.

This keeps the options object as a member, like `GlobalOptions`, so it is composition and not inheritance. I'll also pull the iOS fallback into a single helper so every command defaults the same way. The option order for `latest` stays app, then platform, then output. A test should check that omitting the platform still means iOS, and that the "No … builds yet." error is still raised when nothing matches.